When a settings file has more than one bad line, the set-aside report names only one of them, so a user reading it cannot see everything that was dropped. The report should list every line that could not be read, each with its line number, its text and the reason. That includes a hex value whose data breaks off at the end of the file.

Today `FileRegistryStore`, on reading a damaged .reg file, keeps the good values, copies the file aside and fills `setAsideReport()` with a single entry of the form file, line number, the line text and the reason in parentheses. The test has only one bad line, the `dword:1 yes` one, so the single-entry format has been enough until now. I want the report to carry every rejected line. A `hex:` value that ends with a continuation backslash and then meets the end of the file also has to count as a rejected line. It should not vanish silently or swallow anything.

The new format is the file path followed by a colon, then one line per problem starting with "line N:". That reads better than repeating the path on each entry. The parser probably collects problems into a list and joins them at the end, rather than returning on the first one. A continuation that breaks off has to be reported against the line where the value starts, with the text as written, including the trailing backslash. The test pins down the whole report string with both entries in file order, line 4 with "bad dword" and line 6 with "its hex data breaks off". It also checks that ServerIP, which sits between the two bad lines, is still read, and that the kept copy matches the damaged input byte for byte. Anything else that reads or shows this report probably needs a look for the multi-line shape.